The script player for the editor knows only a fixed handful of button words: undo, redo, reset, clip, file, end and cancel. It cannot play any other verb in the editor's action table, such as cursor-left. It cannot send keys to the drawing area when that area has the focus, and it cannot open several files by name in one step. Scripts should accept every verb in the action table under its own name. The exception is execute, since its dialog is answered through load, save or the cancels. Scripts also need area-key KEYS and open NAME;NAME;... lines, so that test scripts can drive the whole editor without a new keyword being added by hand for each action.

Today Action::Kind has one enumerator for each button (Undo, Redo, Reset, Clip, File, End and Cancel). The parser maps each keyword through its kNoArgument table. The UI test driver then hard-codes a button name for every kind, for example Undo becomes Main's Button1 and Cancel becomes File's Button2. Each new verb means adding an enumerator, a table row and a switch case by hand, and the list is already behind the action table in forms/actions.h. That drift is the real cause. The list of verbs is kept in two places.

I will replace those kinds with a single Kind::Verb that carries a forms::ActionId. The parser looks the keyword up with forms::ActionForVerb before it tries the free-text keywords. The driver finds the button by scanning forms::Controls() for the row whose action matches, and it fails clearly when no button exists yet. I am not generating a keyword table from the action table, because looking the verb up directly keeps one source of truth. Execute is the special case, because it opens a file dialog that a script has to answer with load or save. I expose IsPlayVerb so that the parser and other callers agree on which rows are playable. A verb followed by text is rejected. Open splits its rest on ';' and keeps names exactly as written, including leading blanks, and it rejects empty names (a bare "open", a leading, trailing or doubled semicolon). Area-key joins the free-text keywords and needs a key.

The tests should walk the whole action table. For every row except execute, the verb should parse to Verb with the right id and reject trailing text. Execute should fail with a message that points to load or save. I also want cases for key and area-key, and for the open split, including its error text.